The three limit messages (excessive load, excessive plate dimensions, soil not bearing) are written out as literal text in two places: the mesh dimensioning and the alternatives study that reads the text to classify a rejection. If one copy is edited and the other is not, the study stops recognising that rejection without any warning. The text should have a single source.

Right now this file declares kLoadMessage, kSideMessage and kSoilMessage as its own constexpr string_views and writes them to the advice field. The alternatives study has a kLimitMessages table that pairs the same three strings with StudyRejection::Load, PlateSize and Soil, so matching depends on two copies staying byte-identical. That includes the accented "DIMENSÕES" and the misspelled "CAREGAMENTO", which I keep as they are because changing the text could affect whatever else compares against it.

I am moving the three strings into the slab namespace next to kMinSoilRatio and kDoubleMeshSoil, as inline constexpr, with a comment saying the study reads them. Here I pull them in with using-declarations so the existing uses of the unqualified names stay as they are, and I point the kLimitMessages entries at slab::. kDoubleMesh and kSingleMesh stay local because the study doesn't read them, as far as I can tell. A test should confirm that each limit message this file produces maps to the expected StudyRejection.